Several transport tests carry their own private copies of small helpers. The EWS peer-bounds test has a local routine that runs a connection check and turns the thrown HTTP error into its message, and the SMTP send test finds a non-loopback IPv4 address of this machine with its own loop. Other EWS tests against the hostile peer need the same "what failure did this check produce" step, and copies drift apart over time. I want these helpers defined once, shared by every test that needs them, with the tests behaving exactly as they do now.

Today `EWSPeerBoundsTest` defines a static `failureOf(TEWSConnection &)`. It calls `CheckConnection(message)` and catches only `EEWSHttpError`, returning `QString::fromUtf8(e.what())`. If the check succeeds it returns an empty string, and any other exception propagates out. All four tests in the file rely on it. The redirect test looks for the second peer's URL in the message, the endless-reply test for "exceeds the limit", the trickling test for "did not end in time", and the plain-HTTP test for the Basic-over-plain-HTTP language text and for "403". The helper is private to this fixture, so a second EWS test file that wants the same assertion style would have to paste it again.

I'm moving it into a shared EWS peer header, `tests/transports/ews/EwsPeerFixture.h`, which this file will include next to `HostilePeer.h`, and calling the shared version `CheckFailure` at every call site. Whether it ends up as a free function or a member of a shared fixture base still needs deciding. The call sites use it unqualified inside `TEST_F` bodies, so either works. I'm not building a richer helper, such as one that returns a status plus a message. The existing assertions only need the message, and an empty string already means "no failure".

The semantics have to carry over exactly. It must catch `EEWSHttpError` only. A broader catch would turn an unexpected exception into a string, and the `contains` checks would then fail with a confusing message instead of gtest reporting the real exception. It must return empty on success. The redirect test also asserts that `m_second.requests()` is empty, and that depends on the check actually running against the first peer, not on the helper. The message must still be decoded as UTF-8, because `BasicOverPlainHttpText` comes from `GetLanguageText` and may not be ASCII.

The SMTP send test has the same kind of duplication. It walks `QNetworkInterface::allAddresses()`, keeps IPv4 non-loopback candidates, and ends up with the last one, or an empty string. I'm replacing that loop with a shared `qvtest::nonLoopbackAddress()`. The empty-string result has to stay, because the test skips with "no address other than the loopback" when there is none. The `QNetworkInterface` include then drops out of that file. The shared helper should probably keep the same filter, IPv4 and not loopback, so the test reaches the same kind of address as before. Whether it picks the first or the last match matters little, but I'll keep the current choice unless there is a reason not to.

Beyond these two files, I should look for other tests that repeat either pattern and move them over too. I also need to make sure the new header is part of the test target's sources, so the include resolves.

No new test is strictly required, because this is a pure test refactor. The proof is that the existing tests keep passing with the same assertions. The redirect, endless-reply, trickling-reply and plain-HTTP cases, including the NTLM path that expects "403" without any authorization header going out for Basic, should run with the same outcomes. The timing checks stay as they are: `DeadlineMs` for endless replies and 10000 ms for the trickle.